Every line the Redis link writes to the log carries the same weight. That covers routine connection notes, a lost or unreachable server, and a failing reply or message handler. Operators cannot filter or alert on the lines that matter. Redis link messages should carry a severity, in line with the rest of the server. Connection trouble should be a warning and a handler failure should be an error.

Right now RedisLink::log takes a single string, prefixes it with "redis (name): ", and passes it to hooks_.log. That hook is a plain function of a string, so severity is lost before it ever reaches the sink. The header is switching the link's Log alias to the shared Logger from the core log header. That callable takes a level and a line, the same type the rooms registry and hub now use. So the link has to pass a level through. I'll give log a level parameter that defaults to info, declared in the header. The many ordinary call sites stay unchanged, and only the ones that matter get a level.

In dropped, the "connection lost" and "cannot connect to host:port" line is a warning. It is still printed only once per outage through down_logged_, and the retry still happens. The catch blocks in on_command_reply and on_subscription_reply are errors, because a handler throwing means a reply or message was effectively dropped. I'm not tying levels to the ready or lost hooks, since those stay as they are. A test with a recording Logger should check that a refused connection logs once at warning level with the "redis (" prefix, and that a throwing reply handler logs at error level. Everything else should still come through at info.